The settings window must always stay reachable, because it holds "Quit application". Today it is only kept on screen by peeking into Dear ImGui's internal window data. It is judged against its full 500×500 size even when collapsed, so a collapsed title bar is pushed away from where the user left it.

Separately, the library opens "imgui.ini" by name. If that path is a FIFO, startup hangs for good. The program is taking over reading and saving the layout file.

The window must still show wholly inside the program's window from the very first frame. It must stay inside after being dragged out, after the program's window shrinks, and when it is collapsed. All of this should work without the internal header.

Right now `keepWindowInside` runs before `Begin`. It looks up the settings window with `FindWindowByName`, or before the first show its stored entry with `FindWindowSettings(ImHashStr(title))`. It clamps that place into the main viewport's work area using the fixed 500×500 size and issues `SetNextWindowPos`. This needs `imgui_internal.h`, and it measures a collapsed window as if it were open. The layout file is also about to leave the library's hands: I am setting `io.IniFilename` to nullptr, because the library would open the file by name and a FIFO there would block it forever.

Once the program owns the file, the natural source of truth for the window's place is the public API after `Begin`: `GetWindowPos` and `GetWindowSize`. For a collapsed window, the size is the title bar's. The catch is the first frame. Until `Begin`, only the library knows the stored place, so nothing can be clamped before the window appears. Clamping after `Begin` and calling `SetWindowPos` right away would not work either, because part of the window would already be drawn in the old place.

For the first frame I lean on what the library already does in `Begin`. It keeps every window at least `DisplayWindowPadding` on screen before anything of the window is drawn. For that single `Begin`, I raise the padding to the window's whole size, capped by the work area, so a stored place outside comes in whole from the first picture. A window stored collapsed is only a title bar high; padded this way it ends up in the lower half, which is acceptable. I put the style's padding back immediately after `Begin`, so the window's popups and tooltips keep the library's default.

After that, each frame checks the window's place and size after `Begin`. It clamps each axis with max(start, min(at, start + length − extent)). On an axis where the program's window is the smaller, this puts the window at the work area's start, so the title bar stays reachable. If the result differs, I remember it and apply it with `SetNextWindowPos(ImGuiCond_Always)` before the next frame's `Begin`. Carrying state across frames (shown-before flag, saved padding, pending place) means a small class owned by the caller. `drawSettingsWindow` takes it as an extra argument, and the size becomes a shared constant so both the placement and `SetNextWindowSize` use it. A window inside stays where it is.

There are a few edge cases. A minimised program window reports an empty work size, and nothing should be judged against that, so I return early. The padding is set before the minimised check, and the min against a zero work size yields zero padding. That should be harmless, but it is worth a look. The tests set `IniFilename` themselves so the library still reads their stored places. The callers of `drawSettingsWindow`, such as the application's frame loop, need to own one placement object and pass it in. The layout read and save must live elsewhere; that still needs checking.

Tests should pin two things. First, stored places outside, partly showing, and inside all show correctly on the first frame. Second, after a first frame at (200, 100), the window ends up in the right spot in each case. Dragged out, it comes back whole inside. Collapsed, its title bar stays where it was. In a program's window too short to hold it, its title bar goes to the top. The tests should also check that the window is actually drawn there, meaning its first vertex lies within its rectangle, not merely that its position was set.